The player's stream is not counted against a server's connection limit. Today only recordings use the shared count, so starting a channel, a movie or a catch-up programme can go over what the provider allows. The provider may then refuse or cut streams with no clear reason shown. Playback should count as a stream. When none is free, the user should be told which items are using the connections, and whatever is playing now should keep playing.

PlaybackController::playMediaItem only checks that the stream address is non-empty. playCatchupStream only cancels the reconnect and starts the programme. Neither of them consults the StreamConnections that MainWindow creates for recording. So the count only knows about recordings, and multi-view tiles are coming that will share it as well. I'll hand the same StreamConnections to the controller through its Parts, and MainWindow needs to create it earlier, before buildLibrary. I'll also add a small takeConnection(title) that both play paths call before they tear anything down, so a refusal leaves the current stream playing.

The controller holds one Lease and remembers the server it was taken for. Switching channels on the same server reuses that connection, so zapping is never refused because the player is blocking itself. A different server needs a free slot. On refusal, a warning names the limit and lists the current holders. A null connections pointer means no limit is enforced. When playback truly ends, as in stopForNoServer, releaseStream has to drop the lease. The other stop paths probably need the same and still need a look. A test should check three things: a same-server switch under a full limit succeeds, a stream from a full server is refused while the current one keeps playing, and stopping frees the slot.